When the picture service refuses an upload, for example because the shop's picture space is full, it still answers with a successful HTTP response, and the body is a message such as "上传失败：图片空间已满". The bridge hands that message to the page through onUploadSuccess, so the page shows a refused picture as uploaded. Such refusals should reach the page as upload errors that carry the service's message, so users can see that the file was not stored. The test server also needs a way to reproduce this refusal so the behaviour can be tested.

Today TBridge::Upload sets an on-done callback on each worker, and that callback picks the page function from AResult.ok alone. It calls onUploadSuccess when ok is true and onUploadError otherwise, and passes the id and AResult.message. A refused file comes back as a normal 200 response with a text body. Probably nothing lower down turns that into a failed result, so ok stays true and the page reports success. The cause is that the service signals refusal in the content of the answer and not in its status.

The fix I want is to treat a successful answer whose message contains "失败" ("failure") as an error. Another option is to parse for a stored-file address and call everything else a failure. That would depend on the format of a successful answer, which can vary by endpoint. I could also match the exact full refusal text, but that would miss other refusals worded differently. Matching the failure word is narrow enough: a real success answer is the address of the stored file and should never contain it. The message itself still goes to the page unchanged, so the page shows what the service said. The on-all-done callback stays as it is, so the final completion call still fires.

Edge cases: when ok is already false, the result stays an error whatever the message says. When target is gone, the callback still returns early. A refusal applies to one file only, so the others in a batch continue with their own results.

The dev server needs an endpoint that reproduces the refusal. A POST under /upload/full answers 200 with "上传失败：图片空间已满" and stores nothing. It still appends the upload to _received, with "-" as the stored name, so a test can see the file arrived. The header comment that lists the endpoints should describe it.

In the upload data-driven test I add an endpoint column. The existing rows keep "/upload/pics", and a new row posts one 10-byte file to "/upload/full/pics". Its expected page log is F:I:上传失败：图片空间已满 followed by C:I. That pins down three things: the refusal is routed to the error callback, the service's own text comes through intact, and completion still follows. The existing rows keep their success entries, which shows that normal uploads are unaffected.